The project view can only draw and take the mouse through contexts it builds for itself. Those contexts have no surface, so nothing is painted. Invalidations made during mouse tracking never reach a real window, and modifier keys on a press are lost. A window host, and a command-line picture renderer, need to paint and track the mouse through their own context.

Right now, DrawRect builds a CUpdateContext from the dirty rect and passes it to m_pView. MouseDown, MouseDragged and MouseUp each build one from m_Frame and call LeftMouseButton, MouseMove or LeftButtonUp, always with flags 0. Those contexts have no surface and belong to no window, so a real host can't see anything drawn or invalidated. It also has no way to pass the modifier keys of a click.

I'm adding overloads that take a CUpdateContext* from the caller: Draw(pContext), and mouse handlers that take a context, with MouseDown also taking nFlags in KRL::CEvent bits. The old entry points stay and just build their context and forward. That keeps current callers working and puts the logic in one place instead of two copies. The first-draw SetViewPort step has to move into Draw so that it runs whichever path draws first.

Tests should pin down three things. SetViewPort runs once across both draw paths. nFlags reaches LeftMouseButton unchanged. The old entry points still pass 0.